The Sway test of the layer-surface wallpaper only checks that an animating design produces frames. It never checks that the frames actually show the design. The layer surface now paints only what changes and copies the rest from the buffer it sent last. If anything in that path puts pixels in the wrong place, misses a region, or rounds wrongly at scale 2, the test would not notice. I want the test to prove that, after animating and then stopping, the screen matches the design's last frame exactly, at both scale 2 and scale 1.

Today the test checks the static design's sharpness at scale 2 and then switches the output to scale 1. Only after that does it start the clock, toggle the animation and count frames over a second. It then goes on to the full-screen foot case. So animated frames are only counted, and only at scale 1. Nothing compares the pixels Sway composites with what the content view draws. That matters now because the surface's beginFrame no longer repaints a buffer's stale region. It copies those rows from the buffer sent last, working in buffer pixels with outward rounding via pixelsOf, and paints only the changed region through paintDesktopContent. Those are the spots where an offset or rounding bug at scale 2 would quietly leave old or misplaced pixels behind.

I'll put the animate, stop and compare steps into a lambda and run it twice: once at scale 2, then again after the resolution/scale switch, which moves down to sit between the two runs. Each run starts the clock and keeps the frame-count expectation. It then stops the clock and waits about 300 ms so the last frame is sent and shown. Next it renders the content view into an RGB32 image of the surface's pixelSize, with the surface's scale as device pixel ratio. Finally it screenshots and requires zero differing pixels. Rendering the view whole gives a reference that does not depend on the incremental path. Comparing exact pixels rather than counting frames catches both drift and leftover stale content.

The size is asserted first so a scale mismatch fails clearly. The clock has to be started again before the full-screen part, since that part still expects no frames while the clock runs. Screenshots are saved under separate names per scale so a failure can be inspected.